Saving an edited animation back into a large character file is slower than it should be. After writing, the editor parses the whole new file again just to locate the block it wrote. Saving should learn the new file's blocks directly from the edit, keeping a one-edit save cheap.

Right now `withBlockReplaced` and `withBlockAdded` return only raw bytes. The save path in `FrmMain::writeAnimation` then builds a fresh `CharacterScript` from those bytes, which rescans every line. It then searches the blocks by `lineStart` to find the one it wrote. The edit already tells us where every block lands, so this is wasted work on a big file. I'll have both methods return a `CharacterScript`. For a replacement, blocks whose `lineStart` comes after the edited one shift by the size difference. The edited block's `blockEnd` moves by the same amount, and its frame count is recounted from the new bytes. The line ending is re-derived too.

An added block becomes the last block. Its anim line is written in the encoding the caller passes, or in the file's own encoding when the file has bytes. The caller can then index the written block by position instead of searching for it. The case-insensitive word check on every line is also worth making cheaper. The test should compare every block's `lineStart`, `blockStart`, `blockEnd` and `frameCount` against a full reread of the written bytes, for both replace and add.